Clearing a row in the rejected log empties both its cells, but the row still counts in the known-bad lookups. Every message with an empty subject (or empty sender) then looks known bad. The same happens with the blank row of a fresh table. Deleted rows should take no part in lookups. A real entry whose subject is empty should still count.

Right now `clearRow` leaves the row in place until the log is saved, with both sender and subject set to empty. `indexRow` indexes that row like any other entry. So `isKnownBadSubject("")` answers true, and the current test even asserts this as intended behaviour. That is wrong: an emptied row is a deleted entry, whether it comes from "Delete Line", from whitelisting a sender, or from the blank row of a fresh table. It should not match anything. I'll treat "both cells empty" as the mark of a deleted entry and give it a small shared predicate, `isDeletedEntry`. Then `indexRow` and `unindexRow` can skip such rows, and the linear reference searches in the test helpers can skip them too, though never the title row. I won't special-case the empty string in the lookup itself, because a row holding a sender with an empty subject is a genuine entry and must still match "".

The test should check that after clearing, neither "" as subject nor "" as sender is known bad. It should then append ("c@x", "") and check that "" as subject becomes known bad. After clearing that row, "" should stop matching again. Clearing row 0 must keep the title. After `resetToEmptyRow`, the blank row must not make "" known bad either.